The clickable pictures on the service sheet ("Foglio di servizio NCC") are set up piecemeal. The logo, the driver import arrow and the tax-code check mark are each built by hand inside the panel, and the record buttons are wired separately. Nothing tells the user what a picture does before they click it. I want the sheet's commands declared in one place, alongside the record navigation commands, and each one's hint shown in the info area of the panel as the pointer passes over it, on every background surface of the sheet.

Right now `SheetPanel` builds a `SheetCommandBar` as a local, reads its position display into `m_lblPosizione`, and adds the bar and its groups to `m_backgrounds`. After that the panel drops the bar. `buildPictures` also creates three `CommandPicture`s with fixed geometry: `btnLogo` at the left, `impConducente` and `btnCodFisc` beside the driver row. Only a name and a picture tie each of them to its action. Any hint text or handler has to be found by name somewhere else, and the panel gives no way to list which surfaces hold commands.

I want the command pictures created from a command table, probably owned by a separate commands object. That object would use `RecordHandlers` so it can name `cmdNuovoClick` and the others as member handlers next to its own handlers. So the panel should stop building those three pictures. Instead it should hand out the areas where commands live. I keep the command bar as `m_commandBar`, and a new `commandAreas()` returns the bar's areas plus the panel itself as one more area. The table-driven side can then place the logo, import and check pictures on the panel, and the record buttons on the bar. Because the position label sits in the bar and has to follow a particular picture, I forward `showPositionAfter` to the bar rather than exposing the bar itself. Keeping the hand-built pictures and only attaching hints to them by name was the other option. It would leave two sources of truth, so I am not taking it.

For the hints I put a `HintStrip` on `m_panInfo` and register every surface in `m_backgrounds` with it. When the pointer leaves a command and lands on plain background, the hint can then clear. I create the strip at the end of the constructor, after `m_backgrounds` holds the panel, the bar and its groups. Anything appended later would not be registered, so that order matters. It still needs a check whether `buildGroups` adds surfaces after this point.

Elsewhere, the commands object has to build the three removed pictures at their former geometries (118×90 logo, 24×22 arrows) under their former names. Otherwise any name lookups silently find nothing. A test should pin down that `commandAreas()` includes the panel and every bar area. It should also check that `btnLogo`, `impConducente` and `btnCodFisc` still exist under the panel after construction, that hovering one shows its hint in the info strip, and that moving onto a background surface clears it.